A spool that was last used with one period length can't be reopened with another until it has been "finished" with its own period. That refusal happens even when the spool holds nothing that still needs converting. Examples are a spool where every held period is already committed, or one that never received any data. In those cases there is nothing to protect.

Changing the period length then needs a pointless finish run, or manual cleanup of the spool folder. The refusal should apply only while the spool still holds a period that has not been committed. An empty or fully committed spool should open with the new length and record it.

Right now `StreamSpool::Impl::load` parses the state, reads `periodSeconds`, and returns an error at once if the value differs from the requested length. The error text says the spool holds periods of N s and tells the user to finish it first. The check runs before any chunks are read, so it cannot tell whether anything is actually pending. I'll move it to after the chunk list has been rebuilt. I'll refuse only if some chunk still carries a period, which means it has not been committed. The error text stays the same. When the lengths differ but nothing is held, I'll set `changed` so the next sync writes the new length into the state. I'm reusing the existing dirty flag rather than writing the state immediately.

The test needs to cover three situations. First, a spool with appended minutes and an hourly length still refuses a daily open, and the error still mentions "3600". Second, after reopening hourly and checking `heldPeriods` returns exactly one, I close the open period, release it and sync. A daily open then succeeds and `periodSeconds()` reports the day. Third, a spool that was only synced and never received data opens with another length straight away. Other spool users that assume the recorded length never changes probably deserve a look.